The bitmap reader keeps its own copies of the format's numbers. The compression codes appear in the bitmap header, again in the test support, and as bare numbers or comments elsewhere. Header sizes and the 14-byte file header are written as literals. The OS/2 codes go by two names each. These copies can drift apart. There should be one set of named numbers that the reader and its tests both use.

Today this header declares kBiRgb through kBiAlphaBitfields itself in namespace formats::bitmap. It aliases kHuffman1D and kRle24 to kDibHuffman1D and kDibRle24, which live beside DibLayout in the public DIB header, and it declares kProfileEmbedded. The test support declares the same Bi values again, plus kOs2Huffman and kOs2Rle24. The parser compares against bare 12, 16, 40, 52, 56, 64 and 124. The decoder has a private kFileHeaderSize. I'll move the numbers into one format header in formats (BitmapFormat.h) and delete the local copies here. The parser and decoder will use kDibHuffman1D and kDibRle24 directly instead of the aliases, and runLength will test kDibRle24. The raw OS/2 values 3 and 4 become kOs2Huffman1D and kOs2Rle24. compressionOf still maps those raw values to the internal 0x103 and 0x104 codes, so OS/2 and Windows meanings stay apart.

kProfileEmbedded has to live in the shared header too, because the profile code probably still uses it. Whether all of these names actually reach formats:: as well as formats::bitmap still needs a look: the test support imports them with using formats::…. The existing tests should pass unchanged. They pin down that the OS/2 3 and 4 decode as Huffman and RLE24, and that a 40-byte header with compression 3 and one bit per pixel is read as Huffman.